Today a parameters file that is readable line by line, but holds values the parameters window could never have saved, is accepted as sound. Examples are a negative trim, a blade thicker than 300 of the unit, or a choice outside its items. A job that takes such a set, or checks it first, goes ahead with nonsense values. Such values should count as damage in the same way an unreadable number does. The job's check should report the first offending line and the blade limit in the file's own units. It should also be able to tell whether a set is for bars or for panels from its name.

Right now SettingsLines only records a line as bad when its text does not parse, and LineBad tells whether a given index failed. IsReadableSystemParamsFile answers with a single bool: the file is not cut short and has no bad number. Out-of-range values slip through untouched. In the file that reads the parameters, I plan a KeepWindowLimits pass to run after TransferSystemParams. It sets each value outside its limits back to its default and marks its line bad. For that, SettingsLines needs a MarkLineBad(index) that makes the line count as unread. It also needs a FirstBadLine(), so callers can name the first failing line rather than scanning. Indices stay 0-based there, while the check reports lines from 1.

IsReadableSystemParamsFile could not tell a job which line failed or what the blade limit is. So I am adding a TSystemParamsCheck holding Whole, BadLine (0 for none) and KerfLimit. CheckSystemParamsFile fills it for an explicit mode. The old bool function stays as a wrapper: it takes the mode the name tells, else the session's. That is where ParamSetIsForBars comes in. It returns true for ".poL" and "Tg_SysL.dat", false for ".poc" and "Tg_Sys.dat", in any case, and nullopt otherwise. SystemParamsPathOfMode gives the file a reading looks for in each mode.

Some edge cases need care. The decimals are checked first because the blade limit counts in them, so 3000 passes at one decimal but 3001 does not. The left and top trims are judged only with four sides. Panel-only fields are skipped in bar mode. Values the window takes as typed, like coverage, are not judged. Tests should cover values exactly at each limit, the first of two bad lines winning, and the bar-mode cases.